The index test meant to check that a number first placed in the hash map keeps its first position after the dense table grows past it no longer reaches that case. Building the index from a whole array now sizes the table up front. The test should cover the one-by-one insertion the reader uses, and fail loudly if it stops doing so.

The test builds the index with build_id_index from records numbered 10000 and then 1 to 12000. It checks that the dense table ends up larger than 10000, that find returns position 0 for 10000 and that find returns 9999 for 9999. build_id_index is changing. It will scan for the largest id_no and size the dense table once for the record count before inserting. With a largest number of 12000 and 12001 records, 10000 probably lands in the dense table from the start. The sparse-then-dense path would then go untested, and the test would still pass, which hides the gap.

The reader inserts entries one at a time, and that is where a small table meets a large number early. So I call insert_first in a loop with each element's index as its position, and drop records_of and build_id_index from this test. I add an ASSERT that sparse.count(10000) is 1, so the test stops if the number ever goes to the dense table instead. I keep the existing checks: dense grows past 10000, find(10000) is 0, and find(9999) is 9999.